The source files are wrapped and laid out inconsistently. Some long calls run past the line width the project uses while others break early, and trivial one-line functions are spread over three lines in some places and kept on one line in others. The code should be laid out in one uniform style throughout, so that reviews show real changes instead of layout noise, without changing any behaviour.

In this archive tool the code works. The only problem is layout. The success printf in makeArchive breaks its arguments at a different point than a line-width limit would. The usage fprintf in run sits on one line that is too long. wmain and main each take three lines for a single return run(argc, argv). The other sources have the same kind of drift: short getters and helpers span three lines, conditional expressions wrap needlessly, and calls such as WideCharToMultiByte or CreateFileW overrun the width.

I want one consistent rule applied everywhere instead of hand-fixing single spots. Long calls are rewrapped to the column limit, and trivial bodies are collapsed onto a single line. Going the other way, expanding every short function, would contradict helpers like targetedIsAll that are already written on one line. This is whitespace only, so tokens, string literals and format specifiers must stay byte-identical, including the usage text and the printf arguments. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on the result should change nothing.